The "who's online" page and its sibling pages (home, pack download, rankings) each open by hand: record the visitor's location, write the page head, then pick a logo-and-nav header or the club header by board style. Each also decides on its own who the visitor is. The online page's admin-only debug view trusts the session only when its Login flag is 1, while the home page looks at whether the session name or password is set. Pages should open the same way and agree on who the visitor is, so the debug view follows the board-wide notion of identity.

Today BrowsePages::Online calls UpdateOnline with the remote address and "谁在线". It writes PageHead plus "\r\n", then "<center>". Under the UBB style it writes the logo-and-nav table; under every other style it writes GetClubHeader. The debug flag comes from a file-local VisitorIsAdministrator. That helper reads the session's UserName and Password when Login equals 1, otherwise the cookies, and asks GetModeratorLevel for level 1. The home page resolves the same name and password with a different rule, so the two pages can disagree about one visitor.

I'm moving the opening into the shared StartPage, which the other pages are adopting too. I pass it the location "谁在线", the title, the "\r\n<center>" prefix and the UBB header markup. For identity I take the Credentials from Visitor(p) and call GetModeratorLevel on member.name and member.password, then delete VisitorIsAdministrator. I don't keep a per-page helper: that is exactly what let the rules drift apart. I also keep only the admin-level comparison here and leave identity resolution to one place. One detail still needs a look. This page used a plain else for the club header, where the others test for "CLUB", so StartPage's style handling may treat an unexpected style differently. The debug flag is now computed after the header is written. That looks harmless, since nothing before the table uses it.

A test should pin down four things. The online location is still recorded as "谁在线". The head and header markup match the old output under UBB and CLUB styles. The debug view appears only when action=debug and the visitor's credentials resolve to moderator level 1. It does not appear for a visitor who has neither session nor cookies, or who has a wrong password.